A timeline built in the program, such as a person's timeline, is never written to a file. Its window opens looking unchanged, so closing it, alone or through Window > Close all, drops the work without asking. A never-saved timeline that has entries should prompt to save before closing, and Cancel should keep the window open.

CreateTimelineWindow takes a Timeline, hands it to the MDI client through WM_MDICREATE, and shows the window. The window's changed flag starts false, so the close path thinks nothing is at stake. For a timeline loaded from a file that is right. For one made in memory it is wrong: it has no Path(), and its content exists nowhere else. I treat "unsaved" as an empty path with Count() > 0. An empty, never-saved timeline holds nothing to lose, so it should close quietly.

The path and count have to be read before the unique_ptr moves into the creation struct. After creation I get the TimelineWindow state through RecordWindowOf, set changed, and call EnableCommands so Save reflects it. I do this before ShowWindow so the window never appears in a clean state. I am not marking it inside the window procedure, because every path through it would need to know where the timeline came from. A creation failure now returns early. The test closes the window twice. With Cancel, the TIMELINE_SAVE prompt appears and the window survives. With No, it is destroyed.